The rail keeps two parallel widget families, one for side edges and one for the top edge. In RailView that means separate TopDockRail and TopExpandedRail branches, each wired up for interaction tracking on its own. Every fix or behaviour change has to be made twice, and the pairs drift apart. We want one collapsed rail and one expanded rail that take on the right look for whichever edge they are on. RailView and the app setup should treat all edges alike.

RailView::rebuild switches on four layouts. dock builds a DockRail and topDock builds a TopDockRail. expanded and topExpanded each call their own factory, then cast the result, to ExpandedRail or TopExpandedRail, so they can connect interactionActiveChanged to setInteractionActive. The four branches are near-duplicates that differ only in the type they build or cast to and, for the expanded pair, the factory they call. That duplication exists only because the widget classes were split per edge. DockRail now reads the edge from state when it is constructed and picks a per-edge description: object name, whether it shows a tile or just the notification, the transitions, and the depths. ExpandedRail likewise takes on the edge's look. With that in place, RailView can fall through dock/topDock into one DockRail branch, and expanded/topExpanded into one branch that cast-connects via ExpandedRail.

I still keep the two expanded factory slots rather than collapsing them into one. The layout enum and the slot setter stay as they are, and main can just register the same lambda for both. I pick the factory with a const reference and keep the null-factory fallback, which leaves content null so that the existing plain-QWidget fallback still applies. The include of TopExpandedRail goes away here and in main.

Because the edge is read at construction, a change of edge has to rebuild the content. Rebuild already keys off the layout, and topDock versus dock differ, so that holds. The view test should check that both edges yield a DockRail. At the top, the notification should appear without the side alert tile, and the handle should stay visible alongside the pulse.